When nothing is armed, right-clicking a member on the truss canvas does nothing useful. A right click on a member should open that member's context menu. The member found must be the same one a left-click selection would pick, so the menu never names a different element than the user expects.

Today CanvasMouse routes the left and right buttons to Placement while a placement is armed. With nothing armed, the left button selects and drags a node. There is no way to ask which member sits under a point without changing the selection, so the menu code has nothing to call. The menu wants a number, not an ElementRef.

I'll add a const query, MemberAt. It uses the same picking as selection: ElementAt over the document's truss with kPickTolerance. It returns a member only when the nearest element is a member. If a node or another kind of element is nearer, or nothing is within tolerance, it returns nothing. That way a right click near a joint does not open a member menu. I'd rather not reuse Press for this, because it would move the selection and tie the menu to mouse state. The menu caller still needs wiring, and the class comment should say the right button opens a member's menu. Tests should pin down three cases: a hit on a member, a point where a node is nearer, and a point over empty space.